The simulated unit can lose requests only at random, by probability. That makes it impossible to reproduce a specific case, such as the first finish (0x04) or exit (0x0B) command going missing. Tests and the command line need a deterministic way to lose the Nth arrival of a chosen command. That way we can check that the unit stays in bootload mode until a finish or exit actually gets through.

Today FaultConfig offers probabilistic faults drawn from the seed, plus one targeted fault: refuseCommand/refuseNth answers status 0 to the Nth fresh request of a plain code. Repeats are not counted toward N. What I can't express is "this exact packet never arrives." A refusal still replies, so the host sees something. A random drop can't be aimed at the first finish command without searching for a seed. I'll add a list of CommandArrival entries to FaultConfig, each a plain code plus a 1-based nth. A list, rather than a single int pair like refuse, lets several arrivals be lost in one run.

Counting differs from refuse. Every arriving packet counts, in plain or sequenced form, and resends count too. So the injector masks off bit 0x80 and keeps its own per-code arrival counter, separate from seenPerCode_. The CODE:N parser that --refuse uses moves into a shared helper, and a repeatable --drop-nth option feeds the list. A test should lose finish and exit commands across both forms and a resend. It should check each time that the unit stays in bootloader mode, then reaches application mode once one is taken.